When a repository tool run is killed partway, for example during add-to-repo, it leaves half-written temporary files behind. These appear next to the signature file in the repository root and among the package files in the packages directory. Nothing ever removes them, so they pile up. Also, waiting for the repository lock cannot be cut short by a termination signal. The next run that takes the repository lock should clear out such leftovers. A run that is waiting for the lock should give up cleanly when it is asked to terminate.

Today LockRepository opens the repository directory and loops on flock with LOCK_EX, retrying only on EINTR. It ignores global::CheckInterrupted, so a signal that arrives while the lock is being waited on is swallowed and the wait resumes. Once locked, it returns the descriptor and does nothing about the state the previous holder may have left. Every writer of the signature file and of package files in packages/ holds this lock. So any temporary atomic-file sibling found while we hold it must come from a run that died before committing or cleaning up. That makes lock acquisition the natural point to sweep. I'll check for interruption at the top of each loop iteration so an EINTR returns us to the check.

The sweep lists the directory and asks kolv::utils::AtomicFileTarget which final name each entry is a temporary for. Only entries whose target matches a predicate are kept: kSignatureFile in the repo root, and names ending in kPkgFileSuffix in kPackagesDir. I match on the target rather than deleting every temporary so unrelated files are left alone. I collect names first and unlink after reading, so I am not changing the directory while readdir walks it. Before each unlink I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. ENOENT on unlink is tolerated. The directory is opened with O_NOFOLLOW. A missing packages/ directory, as in a bare repository with no packages yet, counts as nothing to do. The descriptor is handed to fdopendir, and then released so it is closed only with the DirPtr. I still use the raw fd for fstatat and unlinkat.

Elsewhere, PkgCopy currently refuses any existing target file. A killed run can also leave a fully renamed package file that no index row names, and that would block the package forever. So PkgCopy takes the index and only refuses when some row formats to the same file name. add-to-repo needs a CheckInterrupted before the signature is invalidated. The scratch directory code gets its own sweep of abandoned scratch dirs.

Tests should plant temporaries for the signature and for a .pkg name, plus a temporary for an unrelated target and a symlink-named temporary. After LockRepository, only the first two should be gone. They should also check that a missing packages/ directory succeeds, and that a pending interrupt makes locking fail.